Forms draw horizontal separator rules inside frames by hand, repeating the same steps each time: create a line control, set its width and colour, then place it. The shadows form and the spectrum form each do this. The shared toolkit should offer one way to do it, so forms stay short and consistent.

In FrmOmbres::Lecon_Controles, linSeparation is built from fraObjet.data() as a new forms::LineCtl. It gets a border width of 2 and a grey of RGB(128, 128, 128), then goes through toolkit::Placer_Ligne from kEcart to kLargeur_Cadre - kEcart, with both ends at y = 915. FrmSpectre does the same for Line1 with width 3 and no colour set. The toolkit only has line helpers for picture boxes, so frames fall back to this manual sequence.

I'll add a toolkit helper that takes a frame, the two x ends, a single y, a width and a colour. It passes (x1, y, x2, y) to Placer_Ligne, so the geometry is the same as before. A horizontal-only signature fits, because every frame rule here is horizontal. Passing fraObjet directly instead of .data() should convert to the frame pointer, as the neighbouring constructors already rely on. The spectrum call leaves out the colour, so the header needs a default. I need to check that the default keeps the line control's own colour, as before. A test should check each line's endpoints, width and colour.